The planned-run path of the machine does all of its walking along the plan inline in one large function, and runs cut short by the step limit or the tape's end are handled awkwardly. The walk along the plan should be separable, and a loop's closing bracket should resume that loop's remaining passes at once. Both should behave exactly as single stepping does, so results do not change.

Today runPlanned() sets up the context, finds the starting entry and offGrid, and then runs the whole walk inline: the ops, cells and maximum locals and the `while (at.left > 0)` loop. Whatever the fast path cannot handle goes to slowEntry(), which works out loops at once, handles outputs, '@' and the other commands, and takes single steps. I am splitting the walk into followPlan(context, at, offGrid, result). It returns the place where it stops, with an entry of -1 when the run ends with `result`. runPlanned() then only calls it, returns `result` when the entry is -1, and otherwise finishes with endRun, using offGrid or plan.counterBefore().

slowEntry() also needs two more cases. For Add, Subtract, Right and Left it should end the run through runCut(), since those ops only get there when the step limit or the tape's end cuts them short. For LoopClose it should jump back to argument + 2 and go on with loopPasses(). The header comment has to list the new cases. In shifted(), a single wrap can skip the division. Tests should pin down runs cut mid-op at the step limit and at the tape's edge, re-entry at a ']', and results identical to single stepping.